The scan kernels do more memory work than they need. Each chunk writes every oscillator's contribution, plus the cross-fade weights, into large double-precision scratch arrays, only to read them straight back in the next pass. The interpolation table is rebuilt by a plain scalar loop in shared code, outside the per-ISA kernels. Some small per-lane checks are also written as scalar loops. I want the scan and the table build to be faster and lighter on cache, with output that stays bit-for-bit identical on every ISA, including zero signs and partial final vectors.

Today a chunk goes through four passes. `walk` writes the float phases and zeroes every entry after the chunk's end, all the way to `CHUNK + 1 + LANES`. `indices` fills the index table. `contributions` stores the cross-fade weights into `c.fade` and each oscillator's weighted value into `c.part`. Then `mix` loads those parts back and sums them in oscillator order, rounding to float after each one. `fade` and `part` together hold `(NOSC + 2) * CHUNK` doubles that are written once and read once. That round trip is the traffic I want to get rid of.

The fix is to fuse the last two passes. I'll compute each oscillator's contribution for one vector of samples inside the mix loop, in a small inline `part` helper, and add it into the float accumulator straight away. Doing it this way, rather than keeping the passes apart and only shrinking the scratch, keeps the arithmetic exactly as it is: the same `(dj * now + dn * old) * invn * gain`, and the same float rounding after each oscillator in order. The first oscillator still overwrites the mix through `0.0 * prev`, so the old entry still decides the sign of a zero. `dj` and `dn` are computed once per vector and passed to every oscillator. With the fusion, `fade` and `part` can leave `t_chunk` entirely. The partial last vector moves into the same loop: when `count < LANES`, it copies the existing samples into a `tail` buffer, works on a whole vector, and writes back only `count` samples.

Once nothing reads past the last whole vector, `walk` only has to zero up to that point. The fused loop reads `walk[k][j + 1 .. j + LANES]`, and the highest index it reaches is the chunk length rounded up to a multiple of `LANES`. So zeroing `m + 1` through that `end` is enough, and for a full chunk that is a multiple of `LANES` it zeroes nothing. I still need to check that nothing else, `walk_wrap` for instance, reads those later padding entries. I also need to confirm that `indices` leaves valid indices in the tail of the last vector, since gathers run on all lanes. The lane-by-lane `usual` loop in `walk_wrap` becomes one `all_lanes(in)` call, which each ISA header provides, as a movemask-style check or, with a single lane, a test of lane 0.

The table build moves into the kernels. It becomes a new `table` entry in `t_kernels`, between `name` and `scan`, so it can be vectorised per ISA. The shared `loopmass_table` keeps only the "has anything changed" comparison and then calls `loopmass_kernels->table(x)`. The kernel's `build` loads `LANES` floats and stores the key copy, the widened doubles, and the step to the next position. The vector loop runs only while `i + LANES < n`, so `pos[i + 1 .. i + LANES]` stays in range. The scalar tail handles the wrap from the last mass back to `pos[0]`. The step is still computed as a difference of doubles, exactly as before. `t.n` is set inside the kernel too.

Edge cases I want to check. When `nmasses` is smaller than `LANES + 1`, the whole build falls to the scalar tail. With a single mass the step is zero. A chunk length that is not a multiple of `LANES` goes through the tail path in `mix`. And the tail copy must happen only when the vector is partial, which the `count < LANES` condition on the copy loop guards.

Tests should compare the mix output bit-for-bit against the current kernels on every ISA build. They should cover block lengths that leave partial vectors, walks that wrap (the `fix` path), several oscillator counts including one, small `nmasses` values below and around `LANES`, and inputs that produce a signed zero in the first oscillator. A separate check should confirm that the table the new kernel builds equals the one the old scalar loop built.